The bitmap colour-coding id reads wrong when some other writer has set bit 20 of a record. Today bit 20 is taken as bit 4 of the id whenever it is set. It should count only where it can really belong to us, so that foreign records stop decoding as bogus high ids.

At present GetBitmapColorCoding returns bits 19..16 and adds 16 whenever bit 20 is set. The header comment rests on the assumption that bit 20 is ours: other readers leave it alone, and it is read back only when set. That assumption is wrong. Bits 22..20 are not reserved for us, and another writer may set them. A record with, say, a low nibble of 5 and a foreign bit 20 then reads as 21, which no writer meant. Only ids 16 and 17 need bit 4, and those always have a low nibble of 0 or 1. So I make the getter honour bit 20 only beside a nibble of 0 or 1, and the setter touch bit 20 only for ids 16 and 17.

I prefer this over masking bit 20 out entirely, because that would break 16 and 17. Widening the field is also out, because the higher bits belong to someone else. One ambiguity remains: a foreign bit 20 next to nibble 0 or 1 still reads as 16 or 17, and I accept that. Records from older writers read as before.

The setter probably needs a look too. When it writes an id of 2 or more over a record, should it leave a foreign bit 20 alone or clear it? Leaving it alone fits "written only there". I update the class comment and the getter's comment to match.

Tests should pin down:
- nibble 5 with bit 20 set reads 5
- nibble 1 with bit 20 set reads 17
- setting 17 and then 3 round-trips both values
- bits 22..20 set by another writer survive a set